The laser parameter window tests build their channel objects by hand. The shared channel is created with `new` in `initTestCase` and never freed. The extra channels used inside single test functions live on the stack. The `laser_params` window itself is also never deleted.

I want every test channel owned properly and released when the test ends, and the window deleted once the test case finishes. The command test and the refresh test should build channels the same way. The point is clean teardown, so leak or shutdown problems from the fixtures do not hide real ones in the window code.

Today `tst_params_commands` keeps `ch` as a raw `laser_object *` built with `new laser_object(nullptr, cw_id, nullptr)` in `initTestCase`, and nothing deletes it. The `window` allocated there is never deleted either. In `sequence_outlived_by_close_or_hand_over`, a second `laser_object other(nullptr, 0x30, nullptr)` is a stack local whose address goes into `window->channel`. The refresh test does the same thing with `ch` and a stack `zeros`.

A channel owns a worker, probably tied to threads and signals. So bare construction like this is fragile, and it is repeated in every test. I would rather have one shared test helper that builds a channel from a parent and a CAN id and returns an owning handle. Each test then holds that handle (`ch` as a member, locals as `const auto`) and uses `get()` wherever the window needs the raw pointer. Any teardown steps a channel needs then live in one place instead of being copied into each test.

Order matters. `w` is a raw pointer into `ch->worker`, so it stays valid only while the member handle lives, which is the whole test object. The window holds a plain `channel` pointer, so I delete it in a new `cleanupTestCase`, which runs before the test object and its `ch` member are destroyed. In the hand-over case the test already points `window->channel` back at `ch` before `other` leaves scope, and that reset has to stay so the window never keeps a dangling channel. The refresh test needs the same treatment for `ch` and `zeros`.

The existing checks should pass unchanged: three frames sent, `detail_poll` cleared on the main worker, and the other worker's flag equal to `!closed`. Beyond that, the suite should tear down cleanly.